When a search starts from video files, the result list cannot tell which subtitle actually fits those videos. The user has to guess and download each one to try it. Each row from such a search should carry a score from 0 to 100 and the reasons for it. The list can then show that fit and pick the best row to fetch. Rows from a search by name should carry no score.

Today TResultRow holds only the subtitle info and an icon. The session builds it in AddResult from the record and ChooseRowIcon, so a row has nowhere to keep how well it matches the videos behind its search. I want to add a small struct with an int Score from 0 to 100 and a Reasons string, the text the engine gives. TResultRow holds it as a std::optional that defaults to nullopt. Empty means "searched by name", which is a different state from "scored zero". A bare int with a sentinel value would blur those two. I give the struct a defaulted operator== so rows and fits can still be compared in tests.

The session also needs a hook, AnnotateRow, that fills in Fit after the filters and before Append. The main window's AnnotateFit will probably set it from the current videos. Because Fit has a default, the existing two-field aggregate initialisation keeps compiling. The column getters should not change. Tests should check that a row from a name search has no Fit, and that an annotated row keeps its score and reasons in the list.